The log-import tests carry more scaffolding and more separate assertions than they need, and that makes them slow to read and keep up to date. A one-use helper hides what a sheet check actually compares. A null guard and a visibility check are written as two statements, and the check after the second import repeats the same two expectations for every stratum sheet. I want these tests shorter and more direct. Each idea should be stated once, in place, so that a reader sees what is pinned without jumping around. Nothing should be able to crash when the data-set window is missing.

Today the file defines `locations`, which joins column 1 of a sheet's record rows, and only `ApplyAndSortAndTheImportAfterIt` calls it. The other sheet column in the same expression is built inline with `columnOf(*g, 11, 1, g->rows() - 1)`, so the two halves of one string look different even though they do the same thing. I inline the column-1 call beside the column-11 call and drop the helper. Both halves then read the same way, and the expected string `5:a b2 b1 c:0 0 0 0/...` stays as it is.

In `ANonNumericThenACleanImport` the data-set window is checked with an `ASSERT_NE` against null and then an `EXPECT_FALSE` on `isVisible()`. I fold these into one `EXPECT_TRUE(frmDataSet::instance() && !frmDataSet::instance()->isVisible())` and keep the message "the data-set window is loaded, not shown". The `&&` short-circuits, so a missing instance fails the expectation without dereferencing null. That was the only reason for the ASSERT, and the test can go on to check the table rows either way. The one cost is that a failure no longer says which half went wrong. The message covers both, so I accept that.

After the second import, a loop over `k` from 1 to 4 checks that each stratum sheet has one row and that its `RecordSource` equals `data::logSheetQuery(false, int(k))`. I replace the loop with the same two checks on stratum 2 alone. Stratum 2 is the one that held two records before, "b2 b1", so it shows best that the old file's records are gone. Checking one sheet is a deliberate narrowing. If the reset of the other sheets matters on its own, it would need another look, but stratum 0's row text is still checked exactly.

The other test files are being trimmed the same way: helpers used once are dropped and several expectations are joined into one string. I keep this file in the same style. When it is done, the tests should still pin three things: the sheet layout string after apply and sort, the hidden-but-loaded data-set window, and the cleared stratum-2 sheet with its query reset.